Tests that leave a file's deletion on the restart's pending list have no shared way to take it off. The restart list tests keep their own local helper. The deployment test calls a different single-path cancel. A file a later test writes under the same name could be deleted at the next restart. Wanted: one shared test helper that removes a path's restart deletion the way an installation does for a file it wrote.

Today the restart list tests carry a local CancelDeletionsOf. It builds a WrittenFiles record for one path with StartWrittenFiles, NoteWrittenFile and CancelDeletionsAtRestart, then ends it. The Deployment removal test instead calls CancelDeletionAtRestart on a raw C string. That gives two ways of doing the same thing, and only one of them is the path an installation actually takes. I want a single helper in the tests' support code, CancelRestartDeletionOf, declared next to ForgetInstallation with a comment saying why it exists. It will use the same WrittenFiles sequence so cleanup follows the product's own route. The environment file then needs the restart_deletion header.

The restart list tests switch to the shared helper, and the held-file cleanup in the 3010 test passes the std::string directly. The helper's ASSERT_TRUE on StartWrittenFiles only returns from the helper itself, so a failure there marks the test failed but does not stop the caller. The existing expectations in the restart list tests already pin the behaviour down. Only the deletions of the file written anew come off. A REG_SZ value stays alone. A long list of other programs' entries comes back whole.